Two source files each define a file-local D-Bus answer timeout under the same name, `answerTimeoutMs`, but with different values (5000 ms for the file manager's ShowItems call, 10000 ms for desktop notifications). If the files end up compiled together, the names clash. They also read as one shared setting when they are not. Each timeout should have a distinct, self-describing name, with behaviour unchanged.

Right now `reveal` asks org.freedesktop.FileManager1 to ShowItems and waits up to `answerTimeoutMs` (5000) before falling back to `openParentFolder`. `DesktopNotifier::post` uses its own `answerTimeoutMs` (10000), after which the service counts as absent. Both sit in anonymous namespaces, so a normal build accepts them. A build that merges translation units, probably a unity or jumbo setup, would see two definitions of one name with conflicting values. A reader grepping the name would also wrongly assume they are linked.

I'm not merging them into one shared constant, because the values differ on purpose. Wrapping each in a named namespace would also work, but it adds nesting for no gain. Renaming to `showItemsAnswerTimeoutMs` and `notifyAnswerTimeoutMs` ties each to the call it bounds. The values and the fallback logic stay exactly as they are. There is no runtime behaviour to test. The check that matters is that the project still compiles, including any combined-unit configuration, and that no other file still refers to the old name. That needs a quick search.